Installing a package made of many small files is slower than it should be. The updater repaints its progress bar for every archive entry it unpacks, even though thousands of entries map onto only a hundred bar positions, so most repaints show nothing new and cost more than writing the entry itself. Download progress behaves the same way. The bar should still step through every position and end full, but it should be redrawn only when its position actually changes. A test should guard against the per-entry repainting coming back.

Right now both UnZipperArchiveProgress and wupPelmoraUpdaProgressEvent call SetBarPosition on pbrFormProgress and then call repaint() every time. The repaint is needed because the event loop does not run during a transfer or an installation, so without a forced paint the bar would sit still until the end. The trouble is that the unzipper reports progress per entry as a uint8_t, so with thousands of small files most calls land on a value the bar already shows. QProgressBar's setValue is a no-op for the same value, but the forced repaint() still runs and redraws the widget synchronously every time.

I want both handlers to go through one small helper, MoveBar. It reads the bar's value, calls SetBarPosition, which clamps into range, and repaints only if the value differs afterwards. Comparing the value after clamping, not the raw argument, matters. An out-of-range position that clamps to the current value, or a repeated report, then causes no repaint. I'm not switching to update() plus processEvents(), because running the event loop in the middle of an installation could start other work. Throttling by time would also be wrong, since it could skip positions. The helper is declared in the header next to SetBarPosition, and both handlers keep their Guarded wrappers.

For the test, I build a zip of 2000 small files with python3, show the window and wait until it is exposed, because paints only happen on an exposed window. Then I install the package while recording valueChanged and counting QEvent::Paint through an event filter on the bar. The test should check that the bar ends at 100 and that at least 100 positions were seen, so every position is still shown. It should also check that paints stay within about twice the number of positions plus a small allowance, since a move can cause more than one paint event.